The render command can only draw a skin in its own colours. Users who want buttons in their brand colour have to hand-edit skin files. Render should take a brand colour, and kit should too, so a skin can be redrawn in that colour's hue without touching the skin.

The render option table has entries for font, border-removal, controls and so on, each parsing into RenderOptions, mostly its entry. Nothing there takes a colour for the whole skin. The shared EntryValues helpers are growing a setAccent that parses "#rgb" or "#rrggbb" through skin::accent::parse. It also comes with help text, kAccentHelp, that kit uses as well. So render needs only one table row. That row is a Text option named "accent" with the metavariable COLOUR, and it writes into o.entry.accent. I mark it as an entry option (true), the way font is, rather than global. Then the colour travels with each entry, much as the font does. I put it right after font because both are about how the button looks.

RenderEntry probably still needs an accent QColor member that starts out invalid. Whatever builds the skin for each entry then has to apply it, probably through render::accent::accented, the way kit does. The notes about captions that turned black or white also have to reach stderr. Tests should check three things. A bad value like "red" or "#12" should be refused with a message that starts with "--accent:". A valid colour should be stored. A render with no accent should come out unchanged.